When the firmware file path names a FIFO, device or folder, or a file over 4 GiB less one byte, the updater only calls it missing, and the user cannot tell why. These two cases should each get their own explanation on standard error. Nothing that is not a regular file should ever be opened, so a FIFO with a waiting writer is left alone.

Today IsUsableFirmwareImage goes through WithOpenedImage and asks IsImageSize about the opened file's size. It only returns a bool. A FIFO, a device, a folder and an oversized file all come out false, the same as a nonexistent path. The window then says "missing", which leaves the user guessing. I want a judgement that reports which way an image failed. It checks the file status before opening anything, so a non-regular path is never opened. It takes the size from the opened file, not from the status, because the path may name another file by then. Sizes above UINT32_MAX get their own verdict. Every other failure stays kOther. IsUsableFirmwareImage becomes a thin wrapper, so status runs, the window and the transfer still share one judgement.

In SelectFirmwareFile, for a non-empty path, I print one of two fixed messages when its verdict is kNotAFile or kTooLarge, flush stderr, and still hand the path to the engine. The test should pin down a few things. A FIFO with a waiting writer gets the not-a-file message and the writer is still waiting afterwards. /dev/zero, /dev/null and a folder get the same message. A sparse file of exactly 4 GiB gets the too-large message. At UINT32_MAX bytes the file is accepted. A silent run prints the same text first.